The dialog does not show how long the loaded profile is, and during a run it does not show how much time is left. Users want a line beside the step list giving the step count and total duration as a zero-padded clock, for example "40 steps, 01:23:45". While a run is going, the same line should add the time left in the current pass. Today they have to add up step durations themselves.

Today this file has TotalSeconds, which sums StepSeconds over the steps, and BarMaximum, which sets the progress bar range. The dialog can size its bars but has no text for length or remaining time. I will put the formatting and arithmetic here as plain functions over a span of steps, so they can be tested without the dialog. PaddedClockText uses snprintf with %02lld for hours, minutes and seconds, so hours are not wrapped and can go past two digits. ProfileLengthText writes "step" for a count of 1 and "steps" otherwise.

The remaining time is the harder part. SecondsLeft adds the whole steps after the current position to what is left of the current step. The current step counts nothing if the position is out of range, if its step was removed (stepGone), or if the run is paused, because a paused run has already finished its step. The time left in the step is StepUs minus intoStepUs, floored at zero and rounded up to whole seconds. The next index is clamped to the step count so that subspan stays in bounds. I make it count one pass only, so an endless run counts down again each pass. Tests should cover singular and plural text, a value of 24 hours or more, pausing, a removed step, positions at both ends, and rounding up of partial microseconds.